A failed conversion row can only be retried by clicking its status area with the mouse. Keyboard users cannot retry it with Enter. Screen readers get no "重新转码" action. Instead they are offered a toggle, and they also hear the hidden "置顶" button.

There is also a pointer problem. When a finished task is deleted, the next row slides under the pointer, so a second quick click meant for "删除" can cancel a different, running task.

Wanted:
- A failed row can be retried by mouse, Enter and the accessibility press action.
- A finished row offers no action.
- A row that has just moved ignores clicks until it settles.

Today a failed row in the conversion list retries in one way only. `mousePressEvent` emits `retryClicked` when the left button lands inside `failedStatusArea()`. There is no key handling for it. For accessibility, the row is registered with the ListItem role through `SkinAccessible::SetRole`. The generic role accessible treats ListItem as checkable, so it advertises a toggle action whether or not the row has anything to toggle. It also reports all of the widget's child widgets, including the pin button `top_`, which `SetIndex` hides for the first rows. A screen reader therefore hears "置顶", which is not on screen, and is offered no way to do the one thing a failed row is for.

I want the accessible action to follow what the row can actually do. The row should publish a press action labelled "重新转码" while it is Failed, and nothing otherwise. `followAccessible` already runs whenever the look changes, so it is the natural place to set or clear that label. The generic accessible then needs three changes. A labelled press should take precedence over other actions. A toggle should be offered only when a checked state has been set. Children should be limited to non-window widgets that are not hidden. That last change also fixes the dialogs, which hear hidden buttons too. Enter, Return and Space on a failed row should emit the same retry signal as the click.

The second problem is about timing. When a finished task is removed, the remaining rows re-index and move up. The pointer stays where it was, so the next click lands on whatever row is now there. In the worst case that is the cancel button of a running task. I could try to avoid moving rows at all, but a deleted row has to go. Instead, each row remembers that it just moved: when `SetIndex` changes a non-zero index, it restarts a settle timer. While the row is `moving()`, clicks on the retry area and on `cancel_` are swallowed. Cancel gets an event filter for this, in the same way `top_` already has one. The zero guard matters. A freshly created row gets its first index without counting as a move, so a new row is not dead on arrival.

I still need to check how `moving()` combines the timer with the pointer being over the list. The test expects a row to act again only after the pointer has left and the row has settled.

For the failed-row test, I want to pin down several things:
- The row's name.
- A single press action whose localized name is "重新转码".
- An empty action list on a done row.
- No child named "置顶".
- The accessible action, then Enter, then a click each put the front task back to TASK_RUNNING.

The source file is missing, so each retry fails again. That lets me wait for Failed between attempts. After each retry I should look the row up again with `rowAt(0)` rather than keep the old pointer, since it probably changes.

The new test parks the real cursor over the first row's cancel button and adds a short clip and a long one. It waits for the first to finish and checks that the list is holding the row in place. It then clicks "删除" and waits for the row and its task to go. A second click under the pointer must leave the second task running; its bar advancing proves this. Finally, the test moves the pointer over the list and away, waits for the row to stop moving, and checks that cancel works again.